The airport database loader trusts the size the file system reports. If that size is 0 while the file actually holds lines, or the file grows during the read, the data is silently lost or cut short. Loading should read everything the file holds, regardless of the reported size.

Right now LoadAirportDatabase asks std::filesystem::file_size for the size, resizes the buffer to that many bytes, does one in.read, and then trims to gcount. The announced size caps what can be read. When it is 0 the buffer is empty and nothing gets read, even though the file has lines. When the file grows after the size call, the extra bytes are dropped. When file_size fails, the buffer also stays empty.

I'll read in a loop of fixed 64 KiB chunks until the stream stops being good, keeping a running count of the bytes used, and then trim to that count. The file size remains useful only as a hint to reserve capacity, so a correct size still avoids reallocations. The existing in.bad() check comes after the loop, so a read error still returns the "Cannot read" message, and the eof/fail state at the end is expected. A test should load a file whose reported size is 0 but which yields lines, and should also cover an empty file and a file larger than one chunk.